The stream route accepts a url parameter and works out a start position, but it answers every request as an unknown path, so clients get no stream at all. Requests with a url should be streamed, honouring the start position. Requests without a url should be rejected as invalid rather than reported as not found.

Right now the stream branch of Request::route reads start_from() and the "url" parameter and then discards both through void casts. It calls not_found(), and a comment says the stream is not served yet. The fix is to hand these values to the stream resource. ResourceStream is built from the url, fd, max_buffer_size, stats and start_from_pos, and serve() is called on it, which matches the other branches such as ResourceUpdateCacheMap. That means including resources/resource_stream.h.

get_param returns a pointer, and a missing url probably comes back as nullptr. ResourceUpdateCacheMap receives its params unchecked. For the stream, though, I check for nullptr first and answer with respond_406(kInvalidRequest), because a stream request without a source is malformed, not missing. I still need to confirm how ResourceStream handles an empty url string. Tests should cover three cases: a request with a url reaches ResourceStream with the right start position, a request without a url gets the 406 response, and the other routes behave as before.